Scanning a large tree allocates a separate heap string for every file path offered, plus a separate entry object for each file kept. Paths should be handed over without per-file allocation, and the catalogue should hold the text itself, so big scans use less memory and time.

Today `AddFile` takes its path as an owning `std::string`, and the directory walk builds a fresh one per matching file through `PathIn`. `CFoundFiles::Append` then wraps the moved string in a `make_unique<CCatalogueEntry>` and passes it to `m_catalogue.Add`. That is two allocations per file, and the string is created even when `Contains` or the skip list rejects the path. I want both functions to take a `std::string_view` and let the catalogue create the entry through `AddEntry(path)`, which probably copies the text into its own storage. The walker can then rebuild one reused buffer per file. The listener still gets the pointer to the added entry.

The edge case is lifetime. The view points into a buffer that is overwritten for the next file, so the catalogue must copy the text before it returns. Descriptions move to per-thread text stores in the same way, so the pipeline and the scan thread need updating. A test should append many paths through a reused buffer and check that each stored path stays intact, that duplicates and skipped paths are not added, and that the listener sees each new entry.